In the choice menu, a choice whose text is longer than its row wraps onto a second line. Those wrapped glyphs sit on top of the row below, so the list becomes unreadable. The row's highlight and hover area are also sized from the full text length, so they reach past what the row actually shows. Each row should show only what fits on its own line, and the next row should start cleanly after it. The highlight should cover only the visible part. Separately, taking a pick still calls an empty history hook for the chosen text; that call should go.

Today `lay_out_row` places the number and the full-width stop, then passes the choice text to `txt_layout_message` with a width of `kRowTextWidth` starting two cells in. The layout wraps whatever does not fit onto the next line, one line-height down, and that is exactly where the next row goes. Nothing clips the row, so a slot that holds 19 full-width characters, where the row has room for 18, leaves one glyph sitting in row two. `row_width` then computes the highlight as half the byte length plus the prefix, in cells, which also counts the wrapped part.

I could cut the text before laying it out, but then I would have to work out where the layout breaks lines. Its rules are not trivial: colour codes take no cell, and closing marks and brackets move breaks. It is more reliable to let the layout decide and then look at the result. I will remember `glyph_count` before the text is placed. After the layout, I will walk the new glyph sprites and find the first one whose y differs from the row's y. I will hide it and everything after it with `txt_hide_glyphs`, and pull `glyph_count` back to it, so the next row's glyphs start right after the visible ones. The hidden glyphs stay at indices that the next row then reuses.

For `row_width` I will take the smaller of the text-based cell count and the number of glyphs the row actually holds (`end_glyph - first_glyph`). This covers the cut row. It probably also covers a row shortened by the 320-glyph limit. Short texts keep their current width as long as the glyph count is not smaller. Colour codes, which take bytes but no glyph, may now narrow the width slightly; that needs a look. I also have to add `<algorithm>` for `std::min`.

The empty `ui_add_choice_line` hook is being dropped, so `take_pick` no longer calls it. A test should use a 19-character choice above a one-character choice. It should check that the top row holds 2 + 18 glyphs, that its last glyph sits in the eighteenth cell on row y 342, and that the second row starts at the top row's end. Every glyph should be active and on its own row's y, and the sprite just past `glyph_count` should be inactive.